The sources are formatted inconsistently. Some long expressions wrap where a short one would fit on one line, and some over-long ones are left unwrapped. I want the code reformatted in one consistent style across the project so reviews show real changes and not whitespace noise. Behaviour must stay the same.

The command-line helper file works correctly but is laid out by hand. programVersion chains three .arg calls for the major, minor and patch version on a single long line. The condition in asksForText, which checks for the help and version flags, is split across two lines even though it fits on one within the project's wider column limit. Other files in the same pass have the same kind of drift: a ternary wrapped too early, a constructor initializer list on one line, a QStringLiteral continuation indented oddly. So this is a formatter sweep, not hand edits. Under that style, a long builder chain breaks with one .arg per line, and short conditions are joined onto one line.

Only whitespace and line breaks should change. The flag list in asksForText must stay exactly the same. The argv loop still starts at index 1. The version string still uses the format %1.%2.%3. No new test is needed; the existing suites should pass unchanged.